When a design file has unbalanced replicates, either with different replicate counts per time point or with a time point lacking a replicate number that others have, the error only says the design is rejected. Users aren't told that `--missing model` can accept such a design by treating the absent samples as missing values of every gene. The error should point them to it.

Right now the design loader rejects unbalanced designs with two messages. One lists the replicate counts per time, for example "3: 2, 24: 1". The other names the time point and the replicate it lacks and says every time point needs the same replicates. Both are dead ends: a user with a lost sample doesn't learn that the tool can model the gap. Other files are probably adding or already have a `--missing model` option, so these errors should mention it. I'm adding a parenthetical hint to the end of both messages instead of a separate note, so the error stays one line and the existing wording is kept as its prefix.

The hint says "take the absent ones as missing values of every gene", which is accurate for both cases. The duplicate time/replicate error and the parse errors for a non-numeric time or a wrong cell count are unrelated to missing samples and stay as they are. The tests should pin the full text of both messages, including the suffix, so that the hint can't drift from the option's real name. I still need to check that the source strings match, including spacing around the parenthesis.